Screen transitions are passed around as raw pointers, so it is unclear who owns and deletes a transition once it has been handed to a screen or chained to another. The logo screens' move to the main menu should make that handover explicit, so transitions don't leak or get freed twice.

Right now LogoScreens::transitionToMainMenu gets a raw WGUI::Transition* from makeTransition and gives it to both chainToScreen and leaveScreen. The code does not show who deletes it. makeTransition is probably moving to returning std::unique_ptr, with leaveScreen taking ownership, and the other call sites (GameWindow, CreditsWindow, EntityGallery) are being converted the same way. So I hold the hide transition in a unique_ptr. I pass hide.get() to chainToScreen, which appears only to attach the follow-on fade to it and not take ownership. Then I std::move it into leaveScreen.

The order matters. chainToScreen runs before the move, so get() still returns a valid pointer and I don't need the saved raw-pointer variable that GameWindow needs when it leaves the screen first. The fade-from-colour transition goes straight into chainToScreen as a temporary, so that works if chainToScreen's third parameter accepts a unique_ptr. CreditsWindow already passes a makeTransition temporary there the same way. A test should confirm that the main menu still fades in after the hide, and that the transition is destroyed exactly once.